On Windows, text the tool writes to standard output comes out with its line ends turned into CR LF. The bytes then differ from what Linux and macOS produce for the same run. Output that is piped, redirected or compared byte for byte should be identical on every platform.

Stdout on Windows is opened in text mode by the C runtime, so every '\n' written through it becomes "\r\n". Elsewhere in this file the _WIN32 branches already use io.h and windows.h, for example in is_terminal. Nothing, though, switches stdout's mode, so whatever reaches stdout picks up the translation. I want one helper, declared next to is_terminal and terminal_takes_ansi. On Windows it flushes stdout first, so bytes already buffered in text mode are not reinterpreted. Then it sets _O_BINARY on _fileno(stdout), which needs fcntl.h. After that it fwrites the string with its exact length and flushes again. On other platforms it only writes and flushes.

I prefer this to stripping or rewriting line ends in the text itself, because the translation happens below the string. The helper does not restore text mode afterwards, so any later printf output to stdout on Windows will probably also be untranslated. Callers that print results still need to be checked and moved over. A test should capture stdout and assert that it holds bare LF line ends with no CR.